In the failed-numbers view, the "上传白名单" button is greyed out with a "该功能尚未开放" tooltip, so failed numbers can't be pushed to the white list from there. It should work. Clicking it should first ask which set of failed numbers to upload: the non-white-listed ones, all of them, or those already put in a file. Cancelling should just report "操作完成....." without doing anything. Choosing a set should run the upload and then reload the list, since statuses may change. The address book's white-list commands are being switched on at the same time.

Right now CWhiteCiew builds its "上传白名单" button with no slot. It disables the button and gives it a not-yet-available tooltip, so the feature is unreachable. The white-list upload logic now exists in records/WhiteListUpload.h as UploadWhiteList with a WhiteListSource. The address book view is wiring its three commands to that same entry point. So this view only needs to connect its button to it, with a source built from the failed-number table.

The view needs the user to pick which failed numbers to use. CWiteTypePort is the modal dialog that offers the three kinds. I don't want to call the dialog directly inside the slot, because a test would then block on exec(). The view already has a seam for the export path in m_choosePath with SetExportPathChooser. I'll copy that pattern: add an m_chooseType std::function that returns an optional Kind. By default it opens CWiteTypePort and returns std::nullopt unless the dialog is accepted. A SetUploadTypeChooser setter lets tests swap in their own chooser. UploadWhiteListFile asks the chooser and treats an empty result as a cancel. On cancel it sets the status text to "操作完成....." and returns without touching anything. Otherwise it sets a wait cursor, because the transfer blocks the window. It then calls UploadWhiteList with the frame's context, client and UI, WhiteListSource::Failed(*kind) and a SystemClock, restores the cursor, and calls Refresh.

Edge cases. If no chooser is set, treat it the same as a cancel. If the user is offline, UploadWhiteList probably reports "请先登录！" by itself, and the failed-number rows must stay untouched. I'm using QApplication's override cursor directly, not the WaitCursor helper the address book uses. Nothing between setting and restoring it should throw, though that is worth a second look. The header needs <functional>, <optional> and the WhiteListUpload include. The .cpp needs platform/DateTime.h for SystemClock and the dialog header.

The test should check these things. The button is now enabled. The dialog's default choice is FailedNotWhiteListed, and checking the other buttons switches it to FailedAll or FailedFileMade. A cancelled click asks the chooser once, sets the status text and shows no message. An offline upload shows "请先登录！" and leaves the failed row's status unchanged.